On Linux, the code that shows an alert does more than choose how to show it. It writes the alert's details to standard error in several places and opens, reads and closes the terminal device itself. This duplicates work that belongs with the dialog front ends and makes the Linux path behave differently from them. The platform code should only pick the presentation mode and say what ends a wait. The details, the terminal handling and the fallback to standard error belong with the shared alert code. What the user sees should not change.

Today `LinuxPlatform::RunAlert` has a file-local `WriteDetails` helper. It prints `alert.details` to stderr before the unattended stream alert, before the non-interactive fallback, and in terminal mode when either `/dev/tty` open fails. In terminal mode it also opens `/dev/tty` twice with `fopen`, once to read and once to write. It builds an `inputReady` callback over `fileno(input)` when stop requests are caught. It then calls either `RunTerminalAlert` or `RunStreamAlert(stderr, ..., false)` and closes both streams. The graphical branch takes its own snapshot of `StopRequests::Count()`. The result is platform code that knows about device paths, stream cleanup and where details go, which is not a platform decision.

I plan to take the snapshot of `requestsBefore` once, at the top, since the graphical and terminal branches both need it. Terminal mode will call a shared `RunAlertAtTerminal`, passing a callback that takes the terminal's file descriptor only when `StopRequests::IsCaught()`. Without that, Ctrl-C ends the wait. All `WriteDetails` calls go away, so `RunStreamAlert` probably has to print the details itself, and `RunAlertAtTerminal` has to own opening the tty, falling back to stderr, and closing. I need to check that no existing caller of `RunStreamAlert` already prints details, or they would print twice. I could have kept the tty handling here and only moved the details, but then every platform with a terminal would repeat the open and fallback logic.

Tests should check these cases. The details appear exactly once in unattended, non-interactive and tty-failure output, and before the question. The fallback uses the non-unattended stream form. A stop requested while waiting at the terminal ends the question when stops are caught. With no callback, the read still blocks until input or Ctrl-C.